The frame benchmark for plane streaming and the DMA queue flush behaves differently depending on the machine it runs on. It tries to read a ROM image from a path fixed at build time. When that file is missing, it quietly runs on a filler image, and the flush may then go through the interpreter instead of the translated code. Results from different machines therefore measure different things. The benchmark should build everything the flush needs itself, always time the translated flush, and report an error instead of a number if the workload is not what it claims to be.

Right now setup() fills a 512 KB image with 0x4A and then, if VXM_BENCH_FLUSH_ROM can be opened, reads the real image over it. After that it writes the stream row command table and the column command tables into the image by hand, unpacking each long into four bytes in a loop. The flush dispatches each queued request through the DMA kind table in ROM. If the file is present, that table comes from the real image. If not, the table holds filler, and which code runs depends on what the table happens to point at. The header comment admits both paths exist. This is the cause of the inconsistency: the timed region depends on a file outside the build.

I don't want to commit to shipping the image, and I don't want a fallback at all. I'll drop the file read and the cstdio include, and write the four entries of rom::DMA_KIND_TABLE myself. In order they are at::dma_kind_column, at::dma_kind_row, at::dma_kind_stride4 and at::dma_kind_fill. The video test fixture seeds the same table in the same order, so both harnesses agree on what the flush finds. Because the same byte-splitting loop would then appear three times, I'll add a small rom32 lambda that writes a big-endian long into the vector, and use it for the command tables as well. The header comment should then say that everything runs as translated code from the program's table.

Building the table by hand makes the benchmark depend on my setup being right. If the block strip stops producing four transfers, or the flush stops draining the queue, the numbers would still look plausible while measuring nothing useful. So I'll add checks. After call(at::plane_draw_blocks), still inside the paused region, I'll read the queue with a new get16 helper that mirrors put16 and wraps the address to 64 KB. The word at ram::dma_queue + 36 must be nonzero and the word at + 48 must be zero. I read that as "a fourth request present, no fifth", assuming 12-byte entries; that layout is my inference and I should confirm it against the queue code. If the check fails, state.SkipWithError reports "four requests expected".

After the timing loop I'll also check that the word at ram::dma_queue is zero, so a flush that leaves the queue busy is reported rather than timed. SkipWithError inside the loop doesn't stop the iteration immediately. That is acceptable, because the run is marked as failed either way.

Edge cases: each iteration rebuilds the queue, so checking it on every iteration catches an early drift. The final check only sees the last flush, which is enough to catch a flush that doesn't work at all. I have not touched the remaining setup or the other benchmark in the file. I still need to confirm that VXM_BENCH_FLUSH_ROM isn't defined or used elsewhere in the build, and remove it if it is.